In the software renderer, the brightness (gamma) setting seems to do nothing: the window always shows the frame exactly as drawn, while the Direct3D path passes the same setting to the device as a gamma ramp. Players who turn brightness up or down should see the software picture change the same way, with white staying white and black staying black. Only what the window shows should change. Frame read-backs and screenshots must keep the colours as drawn, so captures and tests do not depend on the player's brightness choice.

Today `DisplaySurfaces::Present` moves the back buffer onto the primary surface (a blit when windowed, a flip otherwise) and hands `*primary_` straight to the presenter. Nothing between the drawn frame and the window looks at a brightness level, so in the software path the gamma level probably gets stored and never used. The D3D side already turns the level into a 256-entry ramp with `BuildGammaRamp` and gives it to the device, and that gives me the behaviour to match.

I could apply the ramp where the pixels are drawn, or rewrite the primary surface in place at present time. Both would change what `ReadBackBuffer` returns, and rewriting the primary would also feed ramped pixels back into later blits or flips. Instead I'll give `DisplaySurfaces` its own 8-bit ramp and a separate `shown_` surface. The presenter gets that surface, and the primary stays exactly as drawn. Mapping each pixel channel by channel on every present would be slow, so I'll build a 65536-entry table from 16-bit pixel to 16-bit pixel once per ramp and layout, and then the copy is a single lookup per pixel. Each channel is widened to 8 bits with rounding, sent through the ramp, and narrowed back. Green has 6 bits in 5-6-5 and 5 bits in 5-5-5. In the 5-5-5 layout the top bit passes through unchanged.

Edge cases I need to handle. An identity ramp must skip the copy entirely and present the primary as-is, so the neutral level costs nothing and matches the drawn frame bit for bit. Setting a new ramp clears the table. The table is rebuilt when the layout changes, and `shown_` is reallocated when the size or layout changes. If locking `shown_` fails I fall back to the plain frame. `Close` also has to drop `shown_`. The renderer's level setter has to build the ramp and pass it down, with out-of-range levels clamped the way the D3D test expects (-3 becomes 0).

For the test, the soft renderer is reopened with a presenter factory that records the presented pixels. Then it draws grey, white and black overlay squares and presents them at several levels. At what is probably the neutral level, 35, the grey's 5-bit red stays at 16 and the presented picture equals the primary. Level 0 darkens it to 10–12, level 100 brightens it to 23–25, and -40 behaves like 0. White stays 0xFFFF at every level, and black stays 0 at the last level presented. After each present, the read-back still returns the grey as drawn (0x84), which shows the ramp never touches the stored frame. I allow ranges rather than exact values because of rounding in the channel conversions.